Several test sources define helpers under the same short names, such as a `kMissiles` offset and an `Outcome` result struct, and the values differ between them. In this file `kMissiles` is the offset 0x15D9 into the whole saved file. In the state-archive tests it is that address minus `kRamInOriginal`, an offset into RAM. When the test sources are compiled together, or read side by side, these clash or are easy to confuse. Each file's helper names should say which offset or result they mean, so the tests build together and mean the same as before.

In this file the constants at the head of "The file checked is the file written" section name raw offsets in the saved file: `kEnergyByte` at 0x15D5, `kMissiles` at 0x15D9, `kHours` at 0x15F3 and `kCollectedItemsLow` at 0x15B7. Two other test files each define their own `kMissiles`, both as 0x15D9 minus `kRamInOriginal`, which is an index into the extracted work RAM rather than the file. One of them also has an `Outcome` struct. They all sit in anonymous namespaces. That is fine while each file is its own translation unit, but a merged or unity build would probably put them in one namespace and fail with redefinitions. Even without that, one name for two different offsets invites a wrong index.

I am renaming rather than wrapping each file in its own named namespace. A rename is local, it keeps every use readable, and the new name can say what kind of offset it is. Here the name should match the existing `kEnergyByte`, so `kMissiles` becomes `kMissilesByte`. I also rename `kCollectedItemsLow` to `kItemsLowByte` in the same style, in case it collides too; whether it actually does still needs a check. The RAM-relative constants in the other files get names that show they are offsets within the state or archive. `Outcome` gets a name specific to the state-entry tests.

The uses to update in this file are in `YesWritesOnlyTheUsersChanges` and `LongNamesKeepBackupsApart`. Both write or compare the missiles bytes at the offset and the byte after it. The values stay the same, so the tests should behave exactly as before and no new test is needed. The check that matters is that the whole test set builds and passes, and that a search for the old bare names finds no leftover use anywhere in the project.